Custom widgets such as lists get only raw mouse events, so each one has to guess for itself when a press is a tap, a drag or a long press. They pick their own pixel thresholds, they get it wrong on touch screens, and they measure time when the event is handled, so a busy frame can turn a long press into a short one. Screens also wrap rows of buttons by hand, and a label beside a field cannot go above it when the window is narrow. The toolkit should decide taps, drags and long presses from the events' own times using style settings, and should place widgets in rows that wrap. Both need tests.

Today `zq_gui_behavior` tracks one held press per context through `held_key` and `held_button`. Only the left button starts one. It reports PRESSED and HELD on the way down, HELD while held, and CLICKED on a release over the widget. For a custom widget, `call_custom` builds a `ZQ_GUI_MOUSE_EVENT` with relative x and y, the modifiers and the event time, and passes it to the widget's callback. Nothing tells the widget where the press began or what kind of gesture it has become. Every list therefore stores the press point, compares distances and reads a clock on its own. That is repeated work, it cannot follow a touch-screen setting, and it is easy to get wrong about time.

Because one context holds at most one press, the cleanest place for this is the behaviour routine itself. On the press I record the position and `ev->any.timestamp` in the context. While the press is held, I mark it dragged once the pointer goes past `style.drag_threshold` on either axis. The drag stays sticky until the release. On a release that was not a drag, I compare the event timestamp with the press time against `style.long_press`. Both values belong in `ZQ_GUI_STYLE`, so a touch build can raise the threshold without touching any widget. `call_custom` then fills in the press point relative to the widget and the dragging flag. On a release that clicked without a drag, it sets either tap or long press. Giving custom widgets their own thresholds would have scattered the very logic I am trying to gather in one place.

The edge cases matter, and each one needs a test. A press that wanders just under the threshold and lets go soon must be a tap, and it must report the press point and not the release point. Going past the threshold and coming back to the start must still count as a drag with no tap. Long press must follow the events' own timestamps, so I stamp them explicitly, just over and just under the limit. Raising the threshold at run time must forgive a larger wander. A release off the widget is not a tap. A release over a popup that opened on the widget during the press is probably also not "inside", so it must not be a tap either. The right button must yield no tap, no long press and no drag, and the test should also confirm the button number comes through.

The second need is row layout. `place_buttons` in the detail screen wraps by hand. It starts a new row when `bx > p && bx + bw > s.client_w - p`, steps down by `r + p / 2`, and skips hidden buttons. I want one placement routine that does this generally. It should honour the first-of-row rule and skip hidden widgets. It should let a field fill the rest of its row when that leaves it a minimum width, and otherwise put the field on a row of its own, shortening the label above it to a given height. It returns the y below the last row. `place_buttons` then becomes a list of ids, and its view sits below `max(below, buttons_y + r) + p`.

For the rows test I use four buttons of known widths. When wide, they sit on one row, and the returned y is the top plus the row height. When narrow, with one button hidden, the fourth wraps to the next row and the third moves left into the hidden one's place. When narrower than any single button, each one sits alone at the left edge. Nothing is pushed off to the right.

Last, I check a label with a field whose minimum width is 180. At a width of 300 they share a row and the field takes 220. At 250 the label shrinks to its 20-pixel over-height and the field spans the full width below it. A click at the field's new centre must focus it, which proves that hit testing follows the new rectangle.